The creature test world lays out one zone per creature kind, but it has nothing for the sliding puzzle or for the sprinkler that sprays from a leak. Neither can be looked at, played or covered by replay checks outside the real levels. I want two more zones: one with the sliding puzzle standing low enough to work from the floor, and one with a tank whose leak sprays. While the player is working the puzzle, the world's usual per-step rules should stand aside. Afterwards the view should return to the world's fixed framing. The puzzle's state should be watched by the replay harness.

Today the creature world builds each zone in a switch on CreatureWorld_Zone. In the constructor it works out the lowest and highest zone x and centres the camera there once. The centre is a local Pointf that is thrown away afterwards. Poll calls Level::Poll and then runs the world's own checks while the player is not time travelling. Plot is the default level plot. The zone enum gains CreatureZone_SlideyPuzzle and CreatureZone_Leak, and the map writer now emits their ref points and the tank box. So the level has to build something for those two cases, or the switch falls through to nothing.

The puzzle is a Slidey_Puzzle made from player, message, map, the Place0 ref, the tile graphics path, a gap and a flag. It goes in through built.Own, and it and each of its Slidey_Puzzle_Segments tiles must be added to objects so they are drawn and touched like any other object. It takes the level's Message, so I am adding a GetMessage accessor beside GetMap and the others. I am keeping the pointer as a public member, slideyPuzzle, because the replay watch reads its layout, tile images and IsComplete through it. The watch skips the puzzle when that pointer is null, so worlds built without the zone still replay.

The sprinkler is not a listed object. It needs Move each step and Render each frame. I am calling Move at the top of Poll, before Level::Poll, and overriding Plot to call Level::Plot and then render the sprinkler over the scene. Its position is the LeakRef_Point, which the writer places just clear of the tank's right face. The replay harness deliberately leaves it out, so its drops need not be deterministic in the digest.

The puzzle's Poll takes the map, the keys and the tick, and reports whether it is holding the player. When it returns true I return straight away, so the world's own checks rest for that step, much as a real level's would. I capture the tick with GetTick before Level::Poll advances anything, so the puzzle sees the same step the rest of the world did. I only consult the puzzle when the result is Level_Continue; a level ending or restarting should not be swallowed by the puzzle. The puzzle probably moves the camera while in use. When it lets go, I put the camera back by setting the scale and jumping to the centre. That is why the centre has to become a member, cameraCentre, instead of staying a constructor local. Doing the reset on every step the puzzle is idle is cheap because it is a jump to the same spot. Still, I should check that it doesn't fight anything else that moves the camera in this world.

Edge cases come next. Either zone may be absent, so every use is guarded by a null check. The tile count comes from Slidey_Puzzle_Segments rather than a literal. The sprites for the tiles need writing too, so WriteSlideyPuzzle is registered in the creature sprite writer, with a 32 by 32 tile size and 15 frames.

A test should build a world with the puzzle zone, drive keys that slide tiles, and pin the per-place tile and picture digest and the completeness flag. It should also check that the camera is back at the fixed centre once the puzzle is left. Another run with only the leak zone should confirm the level polls and plots without a puzzle present.